When the command-line tool is pointed at one device, it still brings up every USB device that usbmuxd reports. With several phones plugged in, the wanted device waits while the others are opened, and the start-up count includes devices that will never be used. When a device is named with -d, given either as "<n>-<UDID>" or as the bare UDID, only that device should be counted and opened, so that selecting one phone among many is quick.

Today CliDeviceFinder::start calls usbDeviceCount with no arguments. That function counts every usbmuxd entry with CONNECTION_TYPE_USB and returns -1 when usbmuxd does not answer, and start gives up on that -1. The count is taken as what the finder should expect to see, so with several devices attached the device link ends up opening all of them, and each extra one delays the wanted device.

My plan is to pass usbDeviceCount the UDIDs the wanted device may have, so it counts only matching USB entries, and to give the same list to the device link through DVPT_SetDeviceFilter so the others are never opened. The -d value may be "<n>-<UDID>" or the UDID alone, and a UDID can itself contain a dash. Guessing which form was typed is not reliable, so I keep two candidates: the whole string, and the part after the first dash when that dash is not at position 0. A match on either one counts. An empty wanted string gives an empty list, and an empty list means no filter, which keeps today's count-everything behaviour. DVPT_SetDeviceFilter is probably new or changed in the device-link code, and I still need to check that it treats an empty list as "no filter" and that it runs before the event thread starts. I also need std::find, so the algorithm header needs a look.

Tests should check that with several virtual devices and -d set, only the named one is counted and opened, for both the prefixed form and the bare UDID, including a UDID that contains a dash. They should also check that with no -d every USB device is still counted.